Several places turn an errno value into a message: the control-data folder setup, output files, input files and the scratch folder. Some use std::strerror, which is not reentrant. That is a problem because batches open and write files on several threads at once, so a message could come out garbled or belong to another thread's error. All of these places should give the system's error text in a way that is correct on any thread and the same everywhere. The "ファイルを書き込めません" failure message is also built separately in several places, and it should be built in one place.

In the control-folder code, makePrivateFolder has a local systemReason helper that wraps std::strerror. It uses it for the mkdir, stat, chmod and access failures. output_file and scratch_folder also call std::strerror. Only input_file already uses strerror_r, in its own private systemReason, with a comment that files are opened on several threads at once. std::strerror may return a pointer to a static buffer, so a parallel batch can get mixed-up text. The settings folder is probably touched off the main thread less often. Still, there is no reason to keep a second variant.

I'll move the strerror_r version into common/error_text, next to exceptionText, as systemErrorText(int). Every site will call it and the local copies go away. This beats fixing each helper in place: input_file shows that the copies drift apart. The call here passes errno straight into the arg() expression. errno is read after QStringLiteral is built and before arg can change it, so no saved copy is needed. input_file's fstat branch still saves err before close(). One thing to check: the code uses the GNU strerror_r return value as a char*. That depends on the glibc variant, and the 256-byte buffer is only used when the returned pointer points into it. The removal of <cstring> from other files needs a check that nothing else in them still uses memcpy.

Along the way I'm folding the repeated "ファイルを書き込めません: %1 (%2)" text into writeFailureText beside writeOutputFile. That way the jpeg, exif and saved-picture paths can't diverge. A test should check that systemErrorText(ENOSPC) gives a non-empty string, identical to the one from std::strerror on one thread. It should stay stable when called from several threads at the same time. A second test should check that writeFailureText puts the path and reason in the expected order.